Loading or saving the configuration issues a read or write system call for nearly every record, which is slow. File access should be buffered so a load or save takes only a few calls. A disk-full error found late must still fail the save and leave the old file intact.

Today dos_read and dos_write probably go straight to the system for each call. Record-by-record config I/O therefore costs one or two calls per record. I want regular files read ahead and written behind through a per-handle buffer. That raises a correctness problem. Once writes can be taken by the buffer, a short write or full disk only shows up when the buffer is flushed, and that flush may happen in commit or close, long after the record writes "succeeded". So I make the flush failure sticky. The failed flush fails its own call, and every later write, commit and close on that handle fails with the same dos_error, until dos_seek sets a new position. Writing old bytes back after a seek is a legitimate recovery path. I also expose dos_flush for callers who sync or close by other means. write_config_records flushes before reporting success, so its result reflects what reached the file.

I also add a dos_transfer_calls counter so tests can check the cost. One test should bound load and save at two transfer calls each. Another should cap the file size with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. It then checks that saving both a plain file and a hard-linked one fails with write_error. The old contents must survive, and only the expected backup may remain.